Several GL-backed test fixtures each carry their own copy of the same orthographic pixel-projection setup, and other tests hand-roll scissor and clear sequences the same way. The tests should share one common drawing helper so the setup stays identical everywhere and is easier to read.

Right now this fixture's loadPixelProjection builds a kmMat4 orthographic projection spanning 0 to 640 by 0 to 960 with depth from -1024 to 1024. It loads that into KM_GL_PROJECTION, then switches back to KM_GL_MODELVIEW with an identity matrix. Another fixture repeats those exact seven lines inline. Duplicating it invites drift: if the design size or depth range ever changes, one copy gets missed. So I am moving it into a shared testsupport header, EngineDrawing.h, as loadOrthographicProjection. Here I will keep loadPixelProjection as a one-line forwarder rather than renaming every caller in this file, which keeps the change small.

The same header also carries scissor-box reading, an RAII scissor-in-points guard, and clearTo, which the director and surface tests use. The shared helper must reproduce the exact same matrices and leave modelview as the current mode. Otherwise later kmGL pushes in these tests would land on the wrong stack. Existing pixel assertions are the check here: they should pass unchanged, since rendering output must not differ.